Lookups in the settings store get slower as it grows, because every read or write searches the whole node list, so files with many entries load and save slowly. Opening a settings file also trusts whatever is at the path: a FIFO, a device or a huge file is read as if it were ordinary. Saving to a symbolic link or to something like /dev/null has no defined behaviour. Lookup cost should not depend on node count, opening should ignore anything that is not a reasonably sized regular file, and saving should behave predictably for links, devices and FIFOs.

Right now find_node walks the nodes from last to first, folding each node's section and key and comparing them with the folded query. Every readX and writeX pays that cost, so filling a store is quadratic. Nodes live as unique_ptr in a vector, which keeps their addresses stable for the pointers that get_nodeno hands out. Reading streams through a QFile with a length budget and has no check on what kind of file it is.

I want a QHash from a 64-bit key to the index of the last node with that key. The key combines folded_name_hash of the section and of the key, so names that fold alike, such as the Kelvin sign and k, get the same key. Hashing is cheaper than keying the table by folded QStrings. A collision is handled by walking back from the stored index, since no later node can match. Every append goes through append_node, which overwrites the entry, so a later duplicate from a file wins as before. clear has to empty the index as well. A deque keeps node addresses stable without one allocation per node, and get_nodeno needs a const_cast to go on returning a mutable pointer.

For files, the reader should work on bytes read up front, after checking that the path is a regular file no larger than kMaxSettingsFileSize. Save moves into a separate I/O helper that follows links, replaces regular files atomically, and writes to a device or FIFO only when that cannot block. Tests should pin folded aliases sharing one node and the node count after such writes.